Today, wl_CTotalALPD::getALPD returns null for an out-of-range index with no sign of why, which makes it look the same as a missing total. An index outside the total's entries should be reported as a refused read, naming the index and the entry count, so misuse is visible instead of silently ignored.

At present getALPD folds two different situations into one silent null: the world has no area total for m_id, or the caller passes an index that is negative or not below total->entries.size(). The first is a legitimate "nothing here" state. The second is a read outside what the engine promises, and hiding it makes such bugs hard to trace. I split the condition. A missing total (or missing world) still returns null quietly. A bad index goes through world()->refuse with a message built from the index and the entry count, and then returns null so callers keep their current contract. Calling world() again is fine here because a non-null total implies world() was non-null.

The null return stays rather than throwing or clamping, because clamping would hand back the wrong entry and throwing would change behaviour for existing callers. A test should cover index -1, index equal to the size, and a valid last index. For the first two it should check that a refusal is recorded whose text includes the index and the size. For the valid index it should check that nothing is refused. A case with no total should check that null comes back with no refusal. Other accessors, such as getN, probably merit the same look.